Every autosave of the open note makes the note list lay out and repaint all of its rows, even though only the saved note's row changed. The list should repaint just that row when a save leaves row sizes alone. Saves are frequent, so the full repaint is wasted work.

When a row's data changes, QListView::dataChanged assumes that row's size may have changed. It lays every row out again and repaints the whole viewport. The list uses uniform item sizes, where only the first row's size hint matters, so this cost is usually pointless. I can override dataChanged and go straight to QAbstractItemView::dataChanged, which only updates the changed indexes. That is safe when uniform sizes are on and either the change starts below row 0 or row 0's height still matches its height at the last layout. Otherwise QListView's full relayout has to run. The height is recorded in an override of doItemsLayout. A small helper computes it and returns -1 when there is no model or it has no rows. Width plays no part, because rows are as wide as the list whatever their text. I check this once against the header's new comment and leave it at that. The header also needs the two overrides, the helper and the stored height, which starts at -1.

The test opens the newest note so that its row stays at the top after saving. It changes the body and saves. It then checks that everything painted lies inside that row's visualRect, that the current row is still 0, and that the row's text shows the new first line. This covers the row-0 path, where the height comparison decides.